The command-line render should be able to draw a loudness-over-time plot for each file. The plot needs the chosen normalisation target (programme loudness, or maximum short-term loudness) and the true-peak ceiling marked in physical units, so the result can be read against the goal that was set.

The header declares isNormalizable and planNormalization over NormalizationParameters. The conversion from the stored parameter values to LUFS and dBTP goes through parameterRanges, and it probably sits inside the planning code. The new timeline writer in renderFile wants to draw a target line and a ceiling line. It shouldn't repeat the rule that picks programLoudnessTarget or maxShortTermLoudnessTarget by programLoudnessOrMaxShortTermNormalization, and it shouldn't repeat the physical() conversions either. So I'm exposing two small noexcept helpers next to isNormalizable: loudnessTargetLufs and truePeakCeilingDbtp. That way the plot and the planner share one reading of the parameters.

The selector test is exactly "== 0 means programme loudness", and anything else means short-term. The caller still chooses the label ("max short-term target" or "target") from its own shortTermMode flag, so the two have to agree. Tests should pin both branches of loudnessTargetLufs against the parameterRanges conversions, and check that truePeakCeilingDbtp returns the physical ceiling. It's also worth checking whether planNormalization can now use these helpers instead of keeping its own copy.